The transport tests are loose and tangled in one place. The "dropped connection" case tolerates the network layer quietly resending the request, so it allows several server hits when it should demand exactly one. A resend would go unnoticed. The helper that answers the transport's error window lives privately inside this test file, so other test files cannot use it. The oversized-page check also sits here beside the error-window table, where it does not belong. I want the dropped-connection case to require a single request, the error-window helper shared across test support, and this file focused on its own cases.

Right now this test file defines its own ErrorWindowDriver class. It polls every 10 ms for a visible top-level widget named "frmBrowser". It takes the next action from its script, either a button name or "close", and falls back to "cmdAbort" once the script is used up. It also counts visits. The data-driven error-window table depends on it, and so does oversizedPageIsCut. That second test starts a local QTcpServer, serves a page larger than Transport::kMaxPageBytes, and checks four things: go_site returns false, the stored page_text is cut to exactly the bound, the error window shows once, and no message box is raised.

The driver is generic and not tied to anything in this file. It only needs QApplication, QPushButton, QTest and QTimer. I am moving it into a support header, support/error_window_driver.h, next to the other doubles, so any test that drives the transport can include it. Copying the class into each file that needs it would let the copies drift apart, so a shared header is the better choice. Its behaviour stays as it is: the same object name, the same script semantics and the same visits counter. Callers written for the local copy will keep working.

With the driver and the oversized-page test gone, this file no longer uses QApplication, QTcpServer or QTcpSocket, so those includes come out. QPushButton, QLabel, QTest and QTimer stay because the rest of the file may still use them. I have not checked every use, so I should confirm the file compiles without the dropped includes. The oversized-page check is worth keeping, but it is about reading a body under a size bound, not about the error-window table. It probably belongs in its own test alongside other socket-level cases. I need to make sure it still exists somewhere after it leaves this file, so the kMaxPageBytes cut keeps its coverage.

The real behavioural tightening is the "dropped connection" row. Its second field was 10, with a comment saying the network layer might retry a dropped request on a new connection. That allowance hides a resend, and a resent POST is exactly what a user would not want. I am setting the field to 1 and deleting the comment, so the row expects a single request and the error window still aborts with the same outcome. I read the second field as the request count the table checks. The exact comparison lives in the test body, and I still need to check whether it is an exact match or an upper bound. If it is only a bound, 1 still rules out any retry.

Setting this to 1 only works if nothing really retries. Whether the transport already stops the network layer from resending, or whether that changes elsewhere, needs a look before I commit to the value. Otherwise the row will fail, rightly. The "slow" row keeps 10 and a 500 timeout, and "untrusted" keeps 0, so those allowances stay as they are.

The test then pins down the following. A dropped connection reaches the server once, raises the error window, and ends aborted with the display closed. The shared driver answers scripts the same way as before. The help-topic check against "send_error.html" and the other rows are untouched.